The user-facing messages that are written directly in C++ code are always shown in Portuguese. This includes the dentist schedule prompts ("Gravar o horário digitado?", the invalid-hour and duplicate-hour warnings) and similar dialogs and errors elsewhere. Text from forms and screens can follow the interface language, but these messages cannot. They should go through the same translation path so a non-Portuguese interface stays consistent.

In TfrmDentista_Manut, rgDiaClick asks whether to save an hour that is still being typed, and SQL_HorarioBeforePost warns about an hour that does not match the HH:MM pattern or that already exists on the same weekday. All three messages are built with QStringLiteral, so they are fixed Portuguese that no translation step ever sees. Other files have the same problem, for example in PatientMessages, ExportFile, ScreenContext, IniSettingsStore and U_dm. The fix is one helper, dv::text from core/CodeTexts.h, that looks up the interface-language text for a Portuguese source string. Every file includes that header and wraps its literals the same way.

The placeholders have to stay inside the string that gets translated, with .arg() applied after the lookup. Otherwise a translator cannot reorder or reword around them. That is also why the ScreenContext message built by concatenation probably gets rewritten with a %1. Strings that are stored or compared must not be translated: the "^([01][0-9]|2[0-3]):[0-5][0-9]$" pattern stays a QStringLiteral. A test should check that a known source string comes back translated when another language is active, and unchanged when Portuguese is active. It should also check that %1 is filled in after translation. Whether the file-dialog filter should be translated still needs a look, since its "*.png" part must survive.